When the serial port is lost during a pan or tilt firmware update, the updater does not notice. This happens when the user disconnects, the device goes away, or the port could not be reopened at the loader rate. It keeps writing the image into nothing and sits through its full echo, prompt and success waits before it shows a failure. With no connection at all, it still waits out the whole echo wait. The update should fail promptly, show the failure and give the buttons back. While it runs, its panel should not close and Load FW should stay unavailable.

Today PT_FW_Update_Proc never asks whether its writes went anywhere. SendInBlocks calls cvi::ComWrt on each block and throws the count away. Only a short read from the file or "Failed" from the controller stops it. The start byte goes out through cvi::ComWrtByte, also unchecked. The echo wait then runs up to kEchoPasses passes of kEchoPassSeconds and fails only after the loop. The prompt wait and the success wait never look at ConnectStatus either. So a closed port or a vanished device costs the user every pass of every wait before the failure appears.

The writes themselves already say when the port is gone: a port that is closed, or whose device has left, does not take the whole write. I'll add a small helper that writes a block and reports whether ComWrt returned the full count. SendInBlocks returns false on a short write, exactly as it does for "Failed", with the file still open. Its caller already handles that case, so nothing new is needed there. The start byte gets the same test: anything other than 1 from ComWrtByte fails at once. Then the not-connected and failed-reopen cases never enter the echo wait at all.

Writes are not enough, because the user can let the port go while the updater sits in a wait and is writing nothing. For that I'll check ConnectStatus == 0 through a second helper at the top of every pass. This covers the echo, prompt and success loops. I prefer this to probing the port with a write. The waits must not put stray bytes on the line, and ConnectStatus is what the user's disconnect changes anyway.

I'll restructure the echo loop to test the link and the pass bound inside it. The separate `if (!Arrived())` after it goes away. The loop condition is !Arrived(), so an echo that has already come is accepted before anything else. The pass bound fails only when pass reaches kEchoPasses with nothing heard, the same limit as before. In the success wait the link check joins u8UpdateFailed and kSuccessWaitPasses. In the prompt wait it is the only early exit I add; what follows that loop when the prompt never comes stays as it is.

Another part of the program needs to know an update is running. The panel's close callback should keep the panel, with its progress, on screen. The Load FW button should stay dimmed, since vShowLoadFwState now ties it to both ConnectStatus and u8UpdateRunning. RunUpdate is the single place that brackets the update, so I'll set u8UpdateRunning to 1 at its start and 0 after the buttons are given back. I still need to check whether Load FW is re-shown after the flag clears, or only at the next connect change.

Tests should pin the new timing. With no connection, or the port taken while closed for the switch, nothing is heard. The only pauses are the two around the update, with no 0.2 s echo passes, and the panel shows the failure. Further cases should have the device vanish after a given number of bytes, or disconnect in the event pass after a given pause. Each case should check what the loader heard, that no later waits run, that the failure shows, and that the buttons come back as after any failure.